Encoding a PNG faults in megabytes of fresh memory for every picture, and on a cold start that costs more than the compression itself. The writer should work in a way that reuses a small amount of memory across pictures. Its output must still be correct for any image, including pixel data that barely compresses.

Today the writer filters every row of the image into one buffer and deflates it in a single stateless ISA-L call, deflateFast. That call returns -1 when the stream does not fit the capacity it was given. I am replacing this with a streaming deflater fed in bands of bandRows (32) rows. It first sizes the byte array to an expected size plus some room, capped at a maximum, and grows it whenever the output fills it. The growth path is the new risk. None of the current rows in givesBackThePixels_data exercise it, because partlyTransparent() and its variants compress well and stay inside the first guess.

So the test needs an image whose compressed stream is larger than the writer's first estimate. I use random pixels, written with QRandomGenerator::fillRange into each scanline of a 200×150 ARGB32 image. A fixed seed (9) keeps the image the same on every run. With 150 rows and bands of 32, the image also ends on a partial last band, which is another boundary worth covering. The row only has to pin down that the pixels survive the round trip exactly. It needs the QRandomGenerator include.